Each request the phone sends to the desktop takes about 40 ms longer than it should, because the answer goes out in several writes. After the first write, each one waits for the phone's delayed acknowledgement. Syncing should not pay this per-request delay. It should feel quick.

Today `ConnectionWatch::noticeAccepted` looks through the sockets it has found. It adds any fd and peer pair it does not already hold to `m_connections`, with a deadline of `now + m_requestTime`, and does nothing else to the socket. Our answers are written in more than one piece. With Nagle's algorithm on, a small write that follows an unacknowledged one is held back. The phone delays its ACK, so each request stalls for the delayed-ACK interval, about 40 ms. I could merge every answer into a single write, but that means touching each response path. Setting TCP_NODELAY once, when the connection is first noticed, fixes it for all of them, so I set it on new connections only, and that needs netinet/tcp.h.

I turn the known check into an early continue, so a connection already in the list is neither set up again nor added twice. I ignore the return value of setsockopt: if it fails, the connection still works, only slower. A test should check that a freshly noticed socket reports TCP_NODELAY as on, and that an fd seen twice still gives one entry.